Picture files are about to be checked for being whole: a PNG has to end with its end chunk, or it counts as cut short. The test helper that fakes PNG files writes only the signature, the header size fields and a marking byte, so every test picture would be taken as damaged. Its fake files need to pass as whole pictures.

The test helper pngHead builds the 16-byte signature and IHDR start, appends the width and height as big-endian 32-bit values, then one mark byte so copies can be told apart. That was enough while the program only read the size from the head. The new pictureWholeOfBytes check, however, takes a PNG as whole only if its size is at least 12 and the four bytes sitting eight before the end read "IEND". So every fake PNG from this helper would now fail. I'll append a bare end chunk: a zero length, "IEND", and its CRC bytes, 12 bytes in all, after the mark byte. Because the end chunk goes after the mark, pictureSizeOfBytes still reads the same width and height.

The comment needs rewording too, since the helper no longer returns "the first 24 bytes". Tests that compare file contents or sizes built from pngHead should get a look, in case they counted on a fixed length. A test should pin down that a helper picture passes as whole, and that the same bytes cut before the end chunk are refused.